Several span tests repeat the same setup word for word. Each one that spreads files as arhiva.zip over the removable disks of a simulated drive calls Setup, turns off volume names, points the zip at the drive and loads the specs. Several also install the same message-box handler that puts whichever disk is asked for into the drive. Because these copies can drift apart, a change to the common scenario means editing half a dozen tests. I want the shared setup written once in the test fixture so the tests stay readable and behave exactly as they do now.

Many of the Span tests build the same scenario. A RemovableZip (or a similar zip) gets Setup(zip), then SetSpanOptions({spNoVolumeName}), then SetZipFileName(Q(drivePath + "/arhiva.zip")), and finally FSpecArgs() = Specs(). OverSeveralFoldersOfARemovableDrive, EmptyAndUsedDisksAreReported, EraseQuestionDefaultKeepsTheDisk, LocatingTheLastPart and GivenUpOnRemovableDisksNamesTheDisksWritten each spell out all four steps. Separately, the tests that use the Drive helper assign ui.onBox a lambda that parses the text with AskedVolume and calls drive.insert(n) when n is positive. That lambda appears in PreviousDiskQuestion, EmptyAndUsedDisksAreReported, EraseQuestionDefaultKeepsTheDisk, LocatingTheLastPart and ASetTooLargeToNumberIsRefusedBeforeWriting. The duplication is the whole problem. Nothing is broken.

For the zip setup I'll add a fixture method that takes the zip and the drive path as a string and does the four steps. It belongs in the fixture because Setup and Specs are fixture members. Passing a string rather than a Drive matters: OverSeveralFoldersOfARemovableDrive has only a `drive` string with its own insertion logic, while the others use drive.path(). A string parameter covers both cases.

Order needs a careful check. In EmptyAndUsedDisksAreReported, the file name and specs are currently set after OnStatusDisk is assigned. Moving them before that callback is assigned should not matter, because nothing runs until Add(). In EraseQuestionDefaultKeepsTheDisk, SetAddOptions({AddDiskSpanErase}) must still come after Setup. It will, because it follows the helper call. I still need to confirm that Setup does not reset add options in a way that would clash, though keeping it after the helper preserves the current relative order. I will not touch ASetTooLargeToNumberIsRefusedBeforeWriting's zip setup: it uses LabelledZip with SetMaxVolumeSize(69) and different options, so forcing it through the helper would hide what makes that test different.

For the box handler I'll write a free function taking ActingUi& and Drive&, placed after the Drive class so the type is complete. The lambda has to capture drive by reference, not copy it, because the Drive refers to the TempDir and tracks which disk is in the drive. Both the ui and the drive are locals that outlive Add(), so the reference stays valid. The old lambdas captured everything by reference. The new one captures only drive, which is all it uses. AskedVolume must be declared before this helper, so I need to check where it lives.

Some tests have handlers that do more than insert the asked disk. OverSeveralFoldersOfARemovableDrive records the asked numbers, and GivenUpOnRemovableDisksNamesTheDisksWritten has a condition before drive.insert(n). Those keep their own onBox lambdas and use only the zip helper. In PreviousDiskQuestion the handler is swapped partway through, after ui.boxes.clear(). Calling the helper at that point gives the same reassignment.

No production code changes, and no new test is needed. The existing assertions already pin down behaviour: the asked sequence, the disk statuses, the erase prompt text "Erase " + drive.path() + "/", the located last part, and the cancelled-add message listing arhiva001.zip and arhiva002.zip. If they all still pass unchanged, the refactor kept each scenario the same. Any failure would point to an ordering or capture mistake in the helpers.